The report command always writes its arrows, separators, dashes and names from outside Flowtally in Unicode, even when the terminal's locale is not UTF-8. There those characters come out as garbage. Whether the output may use Unicode should follow the locale the environment chooses through LC_ALL, LC_CTYPE or LANG. Anything other than UTF-8 should get plain ASCII, so the text and one-line formats stay readable everywhere.

Today `main` builds the `QCoreApplication` first and then calls `runReport` with only the arguments and the system time zone. `runReport` now takes a `Characters` value that defaults to `Unicode`, so every run writes "↓", "↑", " · " and "—", and `printable` lets any printable character through. The program needs to learn the terminal's character set. I can't ask Qt for it: constructing the application switches the process to UTF-8 for itself, so after that point every locale looks like UTF-8. I ask the C library instead, before Qt starts. `setlocale(LC_ALL, "")` adopts what the environment chooses, and `nl_langinfo(CODESET)` names the set. Only an exact "UTF-8" counts as `Unicode`, and everything else becomes `Ascii`.

That covers the edge cases. A missing or unknown locale leaves the C locale in force, and its codeset is not "UTF-8", so it falls to ASCII, which is the right choice for a plain terminal. The bytes are still encoded with `toUtf8`, which is harmless because ASCII text is identical in UTF-8. I need `<clocale>` and `<langinfo.h>`. The value has to come from the call made before the application object exists, so I must make sure that is the answer `runReport` actually receives. Tests should pin down that a report run with `Characters::Ascii` contains only ASCII bytes. The marks should become their ASCII forms, and a non-ASCII router name should become "?".